The updateDialog test checking that the transfer rate equals kilobytes received divided by seconds elapsed is fragile. It never learns how many seconds have passed. It guesses them back from the first rate shown by rounding. Once a real timer tick lands before the injected ones, that guess can be off, and it says little about whether the formula is right. The test should know the actual number of seconds behind each displayed rate and check the text exactly against it. It should still confirm that the rate changes as seconds pass and the download completes correctly.

The test registers interest in the legend GIFs and runs the dialog. On the second file's `connected` signal in `stFileRequested`, it delivers two `QTimerEvent`s straight to `dlg.secTimer` and records `lblTransferRate` after each. Afterwards it parses the number out of the first string and computes `seconds = qRound(1000 / first)`. It then expects the two strings to show `1000.0 / seconds` and `1000.0 / (seconds + 1)`. The elapsed seconds are inferred from the output being tested, so the check is partly circular. The rounding only holds while the one-decimal rate still maps back to a unique integer, and that gets weaker as seconds grow. It also asserts separately that the timer was active.

I'd rather observe the seconds directly than infer them. Sending a `QTimerEvent` to a `QTimer` makes it emit `timeout`. So I can connect a counter to `secTimer`'s `timeout` from construction and capture it next to each label text. Each recorded pair then reads as "after this many ticks, this rate was shown". Each text can be compared to `"Transfer Rate:          " + QString::number(1000.0 / seconds, 'f', 1) + "KB/sec"` with no parsing or rounding. Real ticks that arrive before the injected ones are counted the same way. This assumes the dialog's seconds counter moves in step with every `timeout` since the test connected. That is probably true, but the tick handler still needs a look to confirm it does not reset per file in a way my counter would miss.

The separate `ticking` flag can go. I fold `!dlg.secTimer->isActive()` into the early return instead, so with no running timer no rates are recorded. `ASSERT_EQ(rates.size(), 2)` then fails clearly. `EXPECT_NE` on the two texts keeps the property that the rate actually changes as seconds pass. The tick count in each pair is at least 1, because a tick is delivered before each capture, so the division is defined.

The test should still pin down the "Download Complete." status, exactly two downloads, and `b.gif` being 1000 × 1024 bytes of 'b'. Comparing as `std::string` gives readable failure output.